The settings loader, the REST token handling and the message handling each read JSON members with their own type rules. The settings file's rules are the strict ones: fractions truncate, booleans count as 0 or 1, anything beyond 32 bits is refused, and a wrongly typed member gets an error naming it. I want all these places to share one reader. The settings file must accept and reject exactly what it does today, including the error wording, with tests that hold the exact 32-bit limits and each type error.

Today `MemberReader` in the settings code does its own checks. `String` and `Boolean` throw "must be a string" or "must be a boolean" for any other JSON type, null included. `Number` maps a boolean to 0 or 1. It range-checks unsigned and signed integers against the `std::int32_t` limits. It truncates a float with `std::trunc` before checking `number >= kMin && number <= kMax`, and anything else gets "must be a number". The token client's `ReadExpiresIn` has a different float path that clamps to ±9.0e18. I am moving both onto the shared `json_read` reader, which moves from the api folder to platform so the settings code can use it. The message-handling code only needs its include updated.

The risk is quietly changing what the settings file accepts. The shared reader reports a found state and, for integers, an out-of-range flag. The settings reader turns each non-value state into its own type error and turns out-of-range into "is out of range", because wrapping or clamping a port would be worse than refusing it. The token path still clamps, now at the ends of the 64-bit range, so the two callers differ in how they handle that flag and in the type error they throw.

The existing tests cover a null string and an unsigned value past 32 bits, so I am adding the edges. 2147483647.9 has to truncate to exactly the maximum. -2147483648 is the exact minimum, and -0.5 must truncate to 0. Just outside are 2147483648.0 as a float and -2147483649 as a signed integer. For types I am adding null and an array where a number is expected, 1 and null where a boolean is expected, and 3 where a string is expected. All of these check the existing message text, so every error still names the member and keeps its wording.